Ticket logos fetched from the server are only checked for size after the whole picture has been decoded, so a small file that claims huge dimensions can make printing decode an enormous image. The logo's kind and pixel size should be checked before any decoding, and oversized or unknown logos skipped.

Today the printout's logo code caps the byte count and sniffs PNG or JPEG by signature. The limits and that sniffing are private to the printout file. Only after LoadFile does it compare width and height against the side limit. A PNG whose IHDR says 25000 by 25000 therefore gets decoded in full before it is rejected. I want a header reader in the ticket module, next to talReadTicket. It takes the raw bytes and returns the kind plus the claimed width and height, with 0 when the header doesn't say. I'm moving talMaxLogoBytes and talMaxLogoSide into this header, with the side limit as a long so it compares directly. The printout can then refuse a logo before decoding, and also check that the decoded size matches the header.

For PNG, the reader checks that IHDR sits at offset 12 and reads big-endian width and height from it. For JPEG, it walks the segments. Fill bytes are skipped. The walk stops on a non-FF byte or on a length below 2. The first start-of-frame marker gives height and then width. The Huffman, arithmetic and extension markers in the C0 to CF range don't count as frames. Tests should cover these cases:
- a plain PNG
- a PNG that claims a huge size
- a truncated PNG header
- baseline and progressive JPEGs
- a JPEG with fill bytes
- a JPEG with no frame header
- a JPEG with a broken segment length
- HTML
- empty input

This header needs `<string>`.